When the main window is not maximized, the last top-level menu items can end up behind the menu bar's extension button. This happens when the desktop ignores the maximized state or the user restores the window. It gets worse once the year menu's title grows to show the chosen year, or when the font or style turns out wider than the design. Users then cannot see items like Jogosultságok or Kilépés without opening the overflow. The window in its normal state should always show every top-level menu item, and it should not be possible to shrink it narrower than that.

Right now the constructor resizes to 700×400 and sets that as the minimum size. After buildMenu it widens the window once, to the menu bar's size hint plus 20 pixels, and then asks for the maximized state. That single widening is the weakness. It runs before the window is shown, so the style and font of the real screen may not be settled yet. It runs before the permissions section near the end of the constructor toggles the Jogosultsgok2 menu's visibility. It also leaves the minimum width at 700, so a restored window can still be dragged narrower than the menu. Finally, evekItemClick later retitles the year menu to "Tárgyév: " plus the year. That makes the bar longer, and nothing widens the window afterwards.

Making the menu bar's width a minimum width fixes the dragging problem, and resizing when the current width is below that covers the restored and non-maximizing cases. The check needs to run again whenever the bar's contents or metrics change. So I'll put it in one small private helper, fitMenuBar, that sets the minimum width to the larger of the design width and menuBar()->sizeHint().width(), and resizes only if the window is narrower. To keep 700×400 in one place, I'll name it as a constant and use it for both the initial resize and the minimum size.

The helper gets called at the end of the constructor, after the permission-dependent visibility is set. It also runs in showEvent for the non-spontaneous show, because the screen's style and font are known by then. evekItemClick calls it right after the title changes. changeEvent calls it on FontChange and StyleChange. The old one-off resize line goes away. I'll drop the +20 slack and trust the size hint, since the test will check real action geometry. I'm not shrinking the window back down when items get hidden. The helper recomputes from the current hint, so the minimum can fall again on the next call, but the window itself is never resized smaller, and that is acceptable. The header needs the declaration.

One thing to watch is that calling setMinimumWidth while maximized shouldn't fight the window manager. Because the resize only happens when the window is narrower than needed, a maximized window is left alone.

The test should put a fresh window in the normal state and show it. It should then force a 700×400 resize, which the minimum width should override, and process events. It should check that the year menu's title is "Tárgyév: 2010" and that the extension button is hidden. Every visible action should have a non-empty geometry inside the bar's rect. The shown items should include the year title and Jogosultságok, the last one should be &Kilépés, and there should be at least 8 of them.